The simulated host keeps every key event, panel-window toggle, evaluated expression, fault and older-interface service call in plain vectors that only ever grow. A live panel sends events every cycle for as long as it runs, and each older-interface gauge makes several service calls a cycle, so a long preview session keeps using more memory without limit. The host should keep only the most recent entries of each record while still counting how many there have been in total. Tests that inspect recent events, and tests that compare counts before and after an action, must keep working.

Today the host records events_, panel_toggles, expressions_evaluated, faults and service_calls as std::vector, appending on every call. The comment on service_calls now has to say what makes this matter: seven calls a cycle for each gauge of the older interface. Add key events every cycle from a running panel and a live session keeps growing for as long as it runs. The cause is simply unbounded appends on records that tests only look at recently.

I'm switching all five to a bounded log type from host/recent_log.h. It keeps a window of recent entries, exposes them through recent(), keeps a running total(), and supports clear(). For faults I pass a capacity of 256 explicitly. That is probably more generous than the default, because faults are rare and a test may want to see several. The other four take the default size. Trimming in place, or making callers clear the records each cycle, would scatter the policy across the code. Wrapping the record keeps one place that decides retention.

To keep existing callers compiling, events() still returns a const vector reference by going through events_.recent(). Callers that need the total can get the log itself from a new event_log() accessor. The public members change type outright, so code that used .size() on them to count calls has to move to total(). A trimmed window's size stops growing once it is full, so "nothing new was evaluated" checks would pass wrongly. The throttle quadrant tooltip test is one such case and switches to total(). Other users of push_back, iteration or indexing on these members still need a look, to confirm the new type supports them. clear_events() still clears; whether clear() also resets the total is something to check in the log type.

Tests should cover a few things. An event log that has received more entries than its capacity keeps only the newest, in order, and reports the full total. Clearing empties the recent view. The tooltip test stays meaningful with total(). The panel session, which now includes the same header for its own log, also needs its own checks.